Zone names given to --time-zone are not checked the same way everywhere. run, update and check can accept names such as zone.tab, which the C library reads as UTC, and silently ignore an empty name, while schedule has its own stricter check. Every command should accept exactly the zones of the database and refuse everything else with the same advice.

Today schedule's KnownZone does its own work. It refuses empty names, names longer than 255 characters, names with a leading or trailing slash, with "//" or with a leading '-', and names with any character other than letters, digits, '/', '_', '-' and '+'. Then it requires the file to begin with "TZif". run, update and check go through environment.useTimeZone instead, and an empty timeZone counts as not given at all. I am making KnownZone a thin wrapper over platform::IsZone so that all commands share one rule. Keeping two copies in step is the alternative.

In this test I want the fake zoneinfo to hold a zone.tab whose content is plain text, the way the real table is. I expect "zone.tab" to be refused. The old character filter already refused it because of the dot, but the test now pins the same outcome from the shared check, so it cannot start passing through IsZone later. The existing cases (paths, "notes", whitespace, leading '-') should still hold. I still need to check that IsZone refuses all of them too.